The demo installation now ships procurements marked for resend to the court, in March and April, so the resend package can be tried straight away. Two MonthlyRun tests assumed the demo has no marked procurements: the check that a resend package without marked procurements stops with the "Não existe licitação configurada…" warning, and the check that a resend package carries exactly the marked processes of its entity and month. With the demo marks present, these tests should still test those same rules and stop depending on what the demo contains.

Today the warning check in RequestChecks calls runPackage with REENVIO set and no month given, so it uses the default month. That default probably falls in March or April, the months the demo now marks. The run would then find marked procurements and go past the point where it should stop with NotStarted. ResendPackageCarriesTheMarkedProcesses inserts its own CADLIC rows with ENVIOTCE '03' and '04' and expects LICITACAO_SEL to read " '12' , '15' ". If the demo has marked procurements of entity 1 in March, their numbers would likely be added to that list and the exact string would no longer match.

I could delete the demo's CADLIC marks at the start of each test. That would tie the tests to how the demo data is seeded. It is simpler to move both tests to a month the demo leaves empty. The demo comment limits its marks to March and April, so May is free. The warning check passes month 5. The carries test moves its rows to '05', keeps 17 one month later at '06', and runs month 5. The same three exclusions still hold: 16 belongs to entity 2, 17 is in a different month, and 12 and 15 are the ones that match. In a resend package, procurementSelection appends only the NUMLIC IN (LICITACAO_SEL) condition together with `extra`, so the list gathered for month and entity is what every resend writer reads.

The tests should still pin down three things. The warning text and its title must stay word for word. The result must be NotStarted when the chosen month has no marks. The selected list must keep its exact quoting and spacing. I'll add a short comment saying why month 5 is used, so a later change to the demo months shows which tests need to follow it.